An ordinary file copy and the replacing copy behave differently when the run is ended by a signal. When the replacing copy is interrupted, its half-written temporary file is removed. When an ordinary copy is interrupted, its partly written file under a temporary name can be left in the destination folder. An ordinary copy may also still start after ending has begun, and its refusal is then reported as a failure. Both kinds of copy should leave nothing behind when the run ends, and a copy skipped because the run is ending should not be reported as an error.

Today `ClaimInFlight` and `ReleaseInFlight` sit in the anonymous namespace of this file. `ClaimInFlight(temporary)` returns a creation guard that does its work under `inFlight.Lock`. If `inFlight.Ending` is set, it returns without calling `create`, so the copy is refused. Otherwise it records the temporary name and makes the file. `CopyFileReplacing` calls `ReleaseInFlight` once the copy has finished or failed, which clears the name again. The discard path, `DiscardCopyInFlight`, removes whatever name is recorded, under the same lock. Only `CopyToTemporary` uses this guard, so only the replacing copy is tracked.

The plain copy path, `FileCopy` calling `platform::CopyFileWithTime`, is about to write under `platform::CopyTemporaryName(dest)` and to accept a guard. That copy needs the same in-flight slot, so a signal can remove its temporary and a copy that starts after ending is refused. I could give the plain copy its own mutex, flag and name elsewhere. That would mean the signal path has to know about two slots, and a copy could slip between setting one ending flag and the other. Sharing the single `CopyInFlight()` record keeps one lock, one flag and one discard. So I am moving the two functions out of the anonymous namespace, after its closing brace, and renaming them `ClaimCopyInFlight` and `ReleaseCopyInFlight`, because outside this file the names must say which flight they mean. `CopyToTemporary` and `CopyFileReplacing` switch to the new names and keep the same behaviour.

Some edge cases matter. On Windows `CopyTemporaryName` returns an empty string, so the guard records an empty name. I still need to check that `DiscardCopyInFlight` does nothing harmful with an empty name rather than removing a path built from nothing. The guard there is only asked before `CopyFileW` runs, so an in-place copy cannot be cleaned up mid-write anyway. `FileCopy` has to call the release even when the copy was refused or failed. Otherwise a stale name stays recorded and a later signal could remove a file that is no longer a temporary. A refused copy comes back as `kCopyRefused`, and `FileCopy` must not report it through `IOReport().Failed`. Sharing one slot assumes only one copy is in flight at a time, which is probably the case since copies run on the main thread; I want to confirm that.

Other work follows from this. The header for this file, `uSafeCopy.h`, needs declarations for both functions, since `FileCopy` includes it. The formatting of the `RemoveLeftovers` lambda also changes, with no change in behaviour.

A test should pin down several things. With ending set, `FileCopy` returns false, creates nothing at the destination or its temporary name, and reports no failure. During a copy the guard records the temporary name, and afterwards the release leaves the slot empty. The existing `CopyFileReplacing` behaviour, both success and refusal once ending, stays as it is under the renamed functions.